Some source lines are too long for the project's formatting rules, and compact one-line switch cases and wrapped expressions don't match the configured style. Bring the code into line with the formatter. Separately, the test that a client not reading its replies gets dropped gives up too early on a slow machine and can fail spuriously. Give it more time.

Most of this is mechanical formatting. In the robustness tests, the "station list too long" initializer and the for-loop header in AClientThatDoesNotReadItsRepliesIsDropped run past the column limit, so I wrap them the way the formatter would. The same pass probably touches other files: the Session::Exchange expression and the Dispatcher::Handle one-line cases. None of this should change behaviour.

The one real change is the polling bound in the slow-client test. It rereads nexad.log every 10 ms until "not being read" appears. With 500 iterations, the daemon has only about five seconds to notice the unread client and log the close, which is tight on a loaded runner. I'm raising the bound to 2000, about twenty seconds. The loop still exits as soon as the message appears, so a passing run costs no extra time. The final EXPECT_NE still checks the full "closed: its replies are not being read" text.